PutLastRunFileTime has four nearly identical copy-pasted blocks that store the low and high halves of the file time under two key pairs. The mask and shift are repeated each time, so a fix to one copy can easily miss the others and leave the pairs out of step. I want this tidied so the split is written once, with stored values, write order and error returns unchanged.

Right now the function opens a SettingsWriteGroup and calls ini->writeInteger four times in a row. The first two store the Lo and Hi halves under lastRunKey, and the next two store them under pathLastRunKey. Each call repeats either static_cast<qint32>(ft & 0xFFFFFFFFu) or static_cast<qint32>(ft >> 32), and any nonzero rc returns at once. Only when all four succeed does it return group.end(). Nothing is broken. The problem is that the same split sits in four places, and the two key pairs have to agree.

I'll add a local lambda that captures ini and ft, takes the Lo and Hi key names, writes low then high, and passes back the first failure. I use a lambda rather than a file-level helper because it can capture ini and ft directly. It is also plainer than looping over the two key-building functions. The behaviour has to stay the same: lastRunKey before pathLastRunKey, Lo before Hi, and stop at the first error without calling group.end(). A test should check that both key pairs read back the same ft. It should include a low half with bit 31 set, which is stored as a negative qint32, and a nonzero high half. It should also check that a failing first write skips the later writes.